Two things go wrong for operators. Locations that the office server sends without a PCU or text, whether written empty or left out, do not stay reliably linked. After linking them in the definitions grid they should keep their link through the save, a reload from disk and the next configuration fetch, which should then report no undefined link, and their alarms should go out. Also, importing a large exchange file must not stall the running engine. The watchdog has to reach ZelMeld on time while the import runs, and the import should still complete.

The pane-level tests already cover the import dialog and the size refusal. Neither problem above can be seen from the pane alone. The link has to survive the engine's own save, reload and fetch cycle. The watchdog lives in the engine and only goes out if its event loop keeps running. So I am adding two tests to the engine test suite, built on the existing EngineHarness together with a LinkConfigPage bound to the engine's documents.

For the unlinked locations I set up a configuration whose three locations mix the cases: one with an empty pcu and empty text, one with text but no pcu attribute, and one with an empty pcu and text "Kas 6". The first fetch has to log "Undefined links found!" exactly once and give three grid rows. Then I select the alarm "Kas 4 (4)" under "Kas (12)" in the tree, select all data rows and press tbConnect, the way an operator would. Every row must then show "0012 - 04". The key edge case is that an absent pcu attribute and an empty one probably have to be treated as the same key. If they are not, a reload or the next fetch would treat the row as new and undefined again.

That test checks each stage separately, so a failure points at the stage that breaks. Each PO_loc in LinkDefs.xml on disk must carry the zel_alarm value. After reloading the document and refilling the grid, the values must still be there. A second refresh must leave the log count at one, so no new undefined link is found, and must leave exactly three PO_loc entries, so no duplicates. Finally a poll after ten seconds must send two RCVALARM lines for 0012,04: the active alarm with empty pcu and location, and the one for "Kas 6". It must also send one line starting with 9999,9, which the test expects as well. "Kas 5" has no active alarm, so two is the right count.

For the large import I write a file just under the import size limit minus a kilobyte, about 120 MB. It is padding locations with code 0, which the merge passes over, plus one new location with code 30. The interaction hooks are stubbed: ask answers yes, chooseFile returns the path, and messages are collected. After clicking tbImport the button must be disabled at once. This shows the click returned while the work is still going on, not after it finished.

The central check is timing. I advance the harness clock by 60 seconds and wait with QTRY_COMPARE for one "[ZEL WD 09" line. I then require that importFinished has not fired yet, so the watchdog was not simply queued behind the import. Only after that do I wait for the finish, allowing up to 60 seconds given the file size. The import must show no messages, must leave the existing alarm "0012 - 03" in place, and must write location 30 as "Nieuw" to ZelDefs.xml.

This means reading and merging probably have to move off the thread that runs the engine's timers. Spreading the work with event processing on the same thread would be the other route the code might suggest, but it would risk re-entrancy into the documents while a merge is half done. Whichever way it is done, the test only pins down the outcome: the watchdog is on time, the button is disabled meanwhile, and the result is correct.